Every benchmark program repeats the same hand-written command-line handling: check for ENV_FILE, print a usage line and exit, read the env file, and parse an optional count with its own default. Consolidate this so the benchmarks behave consistently and new ones stay short.

Today bench_stream's main checks argc, prints "usage: bench_stream ENV_FILE [LINES]" and returns 2 when ENV_FILE is missing. It then calls read_env on argv[1] and takes lines from argv[2] via std::atol, defaulting to 5000000. The connect_run, pool, sftp and ftp benchmarks have the same block, except that they parse with std::atoi and use different defaults. I'll add parse_args to the shared header. It takes the usage text and a default count, and returns the env map along with a long count. Exiting from a helper needs std::exit(2) where main used to return 2. The status code and message format stay the same. read_env is defined after the helper, so it needs a forward declaration.

Using long for the count fits the stream benchmark's line count directly. The round-based benchmarks static_cast it to int. bench_pool still reads its extra HOSTS and WORKERS arguments itself, because only the first count is shared. I bind env by reference into args, so later env["..."] lookups keep working on the same map. A test should pin down the missing-argument behaviour: the "usage: ..." line and exit status 2. It should also check that the default count applies when argv[2] is absent.